The peer helper program lets tests act on named mutexes and events from a second process, but it has no way to take a count from a named semaphore. Without that, we cannot test that semaphore counts are shared across processes: a count taken in one process must be gone for the other, and a count released here must be there for the other.

The helper reads a command and its arguments. For named mutexes and events it has small verbs such as mutex-create, event-create and event-set. Each verb opens or makes the object, then reports the result through Answer, Error or WaitAnswer. For semaphores it has no verb at all. The test process will make the semaphore, so the peer only needs to open it by name and wait on it, with a timeout in milliseconds taken from the second argument. SYNCHRONIZE is the only access a wait needs. The peer deliberately never releases the count it took, so when it ends the count stays taken. The test can then see that WaitForSingleObject on its own handle times out.

A failed open goes through Error, and the wait result goes through WaitAnswer, so the peer prints the same object0 and timeout words the other wait verbs give. The usage comment at the top also needs the new verb. A test should check four things. The peer takes the one initial count. After that, both the test process and a second peer time out. When the test calls ReleaseSemaphore with 2, it gets back a previous count of 0. The two released counts are then split between the peer and the test.